Several declarations in the hide/show docking header run past the project's line-length limit, and the aligned trailing comments on the timer constants are padded oddly. The header should read like the rest of the codebase and survive an automatic formatter pass unchanged, so future diffs show only real edits.

In the TLtFrmHideShow header, the HookProc declaration keeps its six subclass-procedure parameters on one line. That line is longer than the column limit the other sources follow. The PollTimer and StepTimer constants also have extra spaces before their trailing comments, which is not how the formatter aligns them. Nothing here is a behaviour problem. The header simply doesn't match the style applied to its neighbours: the matching implementation file, the subclassing shim and its header, and the window tests are all getting the same wrap-and-align treatment.

My plan is to wrap the HookProc declaration after the Id parameter and indent the continuation under the opening parenthesis, and to cut the comment padding down to the usual two spaces. I'm not renaming anything or changing any signature. HookProc keeps the same parameter types, so it still matches SUBCLASSPROC, and the timer values stay 1 and 2. No new test is needed. The build and the existing tests only need to pass as before, and a formatter check on the file should report nothing.